Several test files each carry their own helper that turns a pixel format into a row-name fragment such as "1bit" or "24bit". One of them counts bits, another uses names. The PNG rows also build the same text inline. I want a single shared way to name depths, so row names stay consistent across the test suites.

This file has a local DepthName that indexes a bits table (0, 1, 4, 8, 15, 16, 24, 32, 0) by the TPixelFormat value and appends "bit". A sibling test file has its own DepthName that uses a string table instead, mapping the first and last formats to "device" and "custom". The PNG rows skip both and write std::to_string(PixelFormatToBits(depth)) + "bit" inline. For the ordinary depths all three give the same text. The device and custom ends differ, though, and this file's version would give "0bit" for both. I don't want that drift. So I will use the string-table version as the one shared definition, put it beside Picture and Saved in the common helpers with a declaration in their header, and delete both local copies.

The PNG rows then switch to the shared helper. Those rows only use the 1, 4, 8 and 24-bit depths, so their names should not change. I still need to check that nothing here or in the sibling file calls DepthName on pfDevice or pfCustom and expects "0bit". A good test is that the full list of row names stays the same before and after.